The export monitor interface and the export job still handle the raw MariaDB connector handle and socket directly. That ties export code to connector internals and puts low-level socket handling outside the database layer. Cutting a running export's connection from another thread should be something the database layer offers, so export code can stay connector-agnostic.

Today ExportMonitor::ConnectionOpened takes a MYSQL*, and the header includes mysql.h for it. The job's override calls mysql_get_socket, dups the descriptor, and keeps it in socket_. Stop() shuts that descriptor down under connectionMutex_, and ConnectionClosing closes it. The engine gets the handle through Connection::handle() and also calls mariadb_cancel itself. I want all of that inside db. The header will take a const db::Connection& and include db/connection.h in place of mysql.h. The dup/shutdown/close logic moves into a new db::ConnectionCut that the job holds in a unique_ptr. handle() becomes private, with ConnectionCut as a friend. This keeps the raw handle out of exporter and keeps the existing approach of never touching the connector's own state from another thread.

Some things must stay as they are. If a stop was requested before the connection opened, the cut has to happen at once, while the lock is held. Resetting the cut on closing has to release the duplicate descriptor. The engine's AbandonUnfinishedStream should call Connection::AbandonResult. A test should stop an export that is waiting on the server and expect it to return promptly. It should also cover a stop that comes before ConnectionOpened, and check that no descriptor leaks after ConnectionClosing.